Whether the report page treats word groups as available is decided by a flag that callers set by hand on the report info. It can disagree with whether groups were actually added. The report should know this from its own groups, so callers cannot get it wrong.

Right now `HtmlReport::write` emits `"groups":null` when `m_groups` is empty and `info.groupsAvailable` is false. That means each caller has to remember to set `ReportInfo::groupsAvailable` after grouping. A run that groups but finds no words has to set the flag explicitly, or the page says grouping was not done at all. The state belongs in the report. I plan to drop the field from `ReportInfo` and keep a `m_groupsMade` member. It is set by `addGroup` and by a new `addWordGroups`, which runs `groupKeywords` over `keywords()` and maps member indices through `m_keywordOrder` into text ids. Whether the page writes null then depends only on what was added. If grouping ran and produced nothing, the output is an empty list, not null.

Any caller that set `groupsAvailable` probably needs to switch to calling `addWordGroups`. That still needs checking. In the existing test, `addGroup` alone should be enough, so it calls `page(report)` with no info. A test should also pin down three cases: null when nothing was added, an empty array after grouping with no results, and correct text ids from `addWordGroups`.